For AVI files, the reported frame count of a video stream comes from the header's length, which can disagree with the frames the file actually holds. This happens, for example, when the file is truncated or the header was written wrongly. Anything that relies on frame counts, such as duration or seeking to the last frame, then goes wrong. For AVI video streams the count should reflect the frames really present in the file.

Today frameCount returns the stream's nb_frames from the header when it is positive, and otherwise derives a count from the duration. For AVI, nb_frames is the header's length field, and it can claim frames the file doesn't contain. I have a helper in aviframes.h, aviHeldFrames, which takes the stream, the ByteReader and the file length and works out the frames actually held. I will use it for each video stream when the demuxer opens an AVI. I keep the results in a per-stream vector, m_heldFrames, with -1 meaning "fall back to the header". frameCount checks that value first, with a bounds check on the stream index.

Timing matters here. I compute the counts in open, right after the header is read, and before the DV probing that reads packets. Reading packets can add entries to the index, so counting later would drift. I do this work once, not lazily in frameCount, because frameCount is const and the index must be captured as the header left it. I match on iformat->name being exactly "avi". Non-video streams and other formats keep the old behaviour. The header file needs vector included and a comment update. Tests should cover a truncated AVI reporting the smaller held count, an intact AVI matching its header, and a non-AVI file unchanged.